Opening a file as root by absolute path is slow for the common case. The walk opens and checks every folder on the way, a few system calls for each, even when the path holds no links at all. Paths without any link should open in a handful of calls. Every other path should give exactly the same result and the same errors as today.

Today `openFileAsRoot` makes the path absolute, then walks from "/" one folder at a time, opening and checking each before it takes the next step. That cost grows with depth, even though most paths contain no symlink at all. My plan is to try a shortcut first and fall back to the existing walk whenever the shortcut cannot decide. The shortcut opens the holding folder in one `openat2` call with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. I reject any ".." up front with EXDEV, as `openFolderBeneath` already does, and share that check through a small helper. I map EPERM to ENOSYS, because a filter may refuse the call. On macOS, and where `SYS_openat2` is missing, the function just reports ENOSYS. I then `fstat` the folder into `holding.info`, `fstatat` the last name with `AT_SYMLINK_NOFOLLOW`, and hand off to the same `openFileIn` that the walk uses, so the per-file checks stay shared.

The shortcut returns nothing, and the walk takes over, in these cases: the last name is empty (a trailing slash), ".", or ".."; the folder fails to open or to `fstat` for any reason; the last name cannot be looked up with `fstatat`; or the last entry is itself a link. Its error code is discarded, so the walk still reports the real error. A path like "/x" has its slash at position 0 and needs "/" as its folder. Tests should check that the result is the same with and without the shortcut for these paths: a plain deep path, a link in a middle folder, a link as the last name, a path containing "..", and a trailing slash.